The settings module's public surface carries convenience wrappers that hide which settings platform is used: GetIniString, WriteIniString and ParentFolder without a platform argument. Callers should name the platform explicitly, so the header should offer only what is really needed.

Today the module defines GetIniString and WriteIniString overloads that only forward to the platform-taking versions with Platform(). It also has a ParentFolder(path) that binds IsAnsiLeadByte. The header documents them next to FileExists. These overloads make it easy to hit the real system platform by accident, and they duplicate what SystemSettingsPlatform() already gives. The ParentFolder wrapper probably has no external users left, though I need to confirm that across the project. I'm deleting the three wrappers and their declarations. FileExists and ReadSettings stay, because they are the entry points the header promises. The header comment narrows to describe only FileExists's ANSI path.

The test harness's write and get commands currently call the wrappers. They need to pass glowmere::SystemSettingsPlatform() explicitly, and their usage comment should say so. The dialog command already builds a RecordingPlatform over that platform, so this matches its style. A test should pin down that write followed by get through the system platform still round-trips the same ANSI bytes. Separately, an unused HotFace() accessor elsewhere goes too.